The image-import code and its neighbours still use names carried over from a form-based UI: handlers like OpenGifAExecute and SaveToFileAExecute, prompt calls like OpenDialog and MessageDlg, and path helpers like ExtractFileExt and AnsiUpperCase. These names describe widgets, not what the code does. We want them to say what they do, consistently across the import, ABM save, path and CLI code, with no change in behaviour.

Today openPictures's predecessor, OpenGifAExecute, asks the prompts object's OpenDialog for files, seeded from the "LoadImg" setting, and hands them to ImportFiles. ImportFiles stores the first file's folder via ExtractFilePath. ImportFile picks the importer by upper-casing and trimming ExtractFileExt of the name and comparing against ".JPG" and the rest. ImportThenUpdateActionStates calls strip.UpdateActionStates on both the success path and the rethrow path. The logic is fine. The names are the problem: they are action-handler and widget names, and they read badly from the CLI, which passes member pointers such as &Workspace::SaveToFileAExecute.

This is a rename across the codebase, so I do it everywhere in one step rather than adding aliases that would leave two vocabularies side by side. In this file the handler becomes openPictures, the prompt call becomes askOpenFiles, and the strip's refresh becomes updateCommandStates, still called in both the catch and normal paths. The path helpers become extensionPart, upperCase and folderPart. The header declaration, the ABM save code (saveAbm, showMessage, askSaveFile, replaceExtension), the path helper definitions, their tests and the CLI all have to follow. The Workspace member names and the prompts interface still need a check for any remaining callers. The existing path tests already pin the behaviour, including the UTF-8 upper-casing and the passthrough of non-UTF-8 bytes. They should pass unchanged apart from the names.